When someone presses Ctrl+C while a large Gerber file is being read, the check does not stop. It reports that the file holds "a value the check cannot hold", as though the file were at fault. A stop request should end the reading as a stop, not as a complaint about the file.

GerberReader::run ends with a chain of catches. bad_alloc becomes a JobStop about memory. Any other std::exception becomes a refusal at wordLine_ with the text "a value the check cannot hold". The reader polls for interrupts while it reads. platform::Interrupted is probably derived from std::exception, so it lands in that last handler and turns into a refusal about the file. The cheapest fix is a handler for platform::Interrupted placed before the std::exception one, which simply rethrows. That keeps the refusal path for real range errors. I prefer this to narrowing the std::exception catch, which would let other library errors through as crashes. I also pull in platform/files.hpp for the declarations this file needs.

The test should call board::readGerber directly rather than going through a whole board folder. The folder path could stop for other reasons, such as at the drill file, and then the Gerber path would not really be exercised. First, a large file with no stop request must read without throwing. After requestInterruptForTesting, the same file must throw platform::Interrupted and not a refusal. board::readDrillText on a long drill file should behave the same way under a stop request.